The tool shows in-archive paths two ways. The listing prints them without a leading separator and with "/" between names. Error lines from extract, test and export print the internal form instead, with a leading backslash and backslashes between names, for example "Error: damaged item: \bad.bin" and "same name as \a.txt". The closing line "Error: archive extracted with errors!" also does not match the tool's other messages. Every path the tool prints should look the same, so a user or script can match an error line against the listing without converting it. The agreement test should check that output as it is printed, with no conversion.

The agreement test runs extract, test, list and export on one archive and compares their verdicts item by item. Today it can only do that because of a test-side helper, shownPath. That helper strips leading backslashes and turns every backslash into "/", so paths in the error lines look like the listing's. verdictsOfLines runs every path from "can not extract", "damaged item" and "damaged folder" lines through it. It drops the root's "damaged folder" line with a length check: the line is longer than the prefix plus one character, which covers the lone "\" the root prints as.

That helper hides the inconsistency this test exists to catch. If the tool prints "\docs\a.txt" in one place and "docs/a.txt" in another, a user has to do the conversion themselves. The real fix is for the tool to print paths in slash form, with no leading separator, everywhere it names an item. The companion code already points that way: ContentWalk now asks the plan for absent items with PathStyle::Slash. The extract and export tool tests now expect "Error: damaged item: bad.bin". Once that holds, the test should compare the printed text directly, so shownPath goes away and the header comment says outright that every path is shown alike.

I could keep shownPath as a harmless normalizer. But then the test would keep passing even if one of the commands went back to the backslash form, and that is exactly the regression I want it to catch. Dropping it makes the test strict about the printed form.

A few details follow from this. The root folder will now print as "/" in a "damaged folder" line. So the length check becomes an explicit comparison against the prefix plus "/". I think that is clearer than counting characters, and it still leaves the root out of the verdicts because the listing does not list it.

The reason text in "same name as …" also carries a path. The HostileNames expectations change from "same name as \a…" to "same name as a…". The negative check about Case.txt versus CASE.TXT changes the same way, so the collision reasons match the new form too. Reasons still hold no ": ", so splitting on the last ": " still works.

The closing line becomes "sorvel: archive extracted with errors", matching the "sorvel: …" messages the cat cases expect. The listing command in this test moves from --json to --json-lines. jsonField still reads one JSON object per line, so only the argument and the comments change. What I want the test to pin down is this: the exact verdict strings from extraction's lines, with no preprocessing, contain the unsafe-name, same-name and name-too-long cases in slash form; the Case.txt collision does not appear; and test and export print the same lines and end with the same exit code as extract. Anything else that still emits the backslash form, or the old closing line, needs a look to make sure it follows.